When the timetable server drops every connection, for example on a restart, the planners sharing a timetable should carry on. They should then reconnect and be able to edit again, and the planner that held the edit lock should get it back. Today a dropped connection can bring a planner down instead.

Today clsServerSharing throws away the notifier and the session at once, by resetting m_notifier and m_session. This happens in openSession and in the ChartError catch inside session(). But readNotices runs from the QSocketNotifier's activated signal. When the server ends the backend, the socket turns readable, readNotices probably calls session(), the session fails, and the catch destroys the very notifier whose signal is still being handled. That is probably why the planner does not survive a dropped connection. I will put the teardown in one dropSession helper and have both paths use it. The helper disables the notifier so it cannot fire again for the dead socket, releases it with deleteLater so Qt frees it once the signal returns, and then resets the session. Putting this on only the catch path is not enough, because openSession can also be reached from within the notifier's activation. The header needs the new private declaration.

The test should call cutConnections after the planners are up. The second and third planners should still answer "tick" and still be running, the second planner should get "1" on "edit" again over its new connection, and no messages should appear. cutConnections itself must change. It now waits for every session of the database to disappear, which never happens once planners reconnect right away. It should wait only for the pids it actually ended.